The records history cannot say which station each record was calibrated at. A "records stats" command needs the line's yield broken down by station, filterable with --station. That needs the station of every record started in a date range, looked up quickly and from the bench's or the server's database.

The header already has helpers that read from a given database: recordsPresent, readReceipts, readRecord. The station a record ran at lives in the events table, as the "station" key in the JSON data of its "station" events. Fetching each record in full and scanning its events would cost one query per record over a whole date range. So I want a single declared reader, readStations, that takes a half-open [from, to) bound on the record's start time, with an invalid QDateTime meaning no bound. It fills a QHash from uuid to station. If a record has several station events, the one with the highest seq wins. The function adds to the caller's hash rather than clearing it, so RecordStore::stations can read the local database first and then let the server's answers overwrite the records it has.

This needs a QHash include in the header. The store method and the CLI --station option also have to change. A test should cover stats of the bench, usage errors such as a blank --station, and --station given to list or to a board command.